The file exchange job runs its read or write on a thread it manages by hand. It keeps its own cancel flag and its own progress counter, and it has its own rule for how often it sends progress updates. The command batch job repeats nearly the same thread code. Each of these copies can drift from the others in how it cancels, waits on destruction and reports progress. Both jobs should run on the project's shared background-job facility. Their signals, progress polling, cancel and destructor behaviour should stay as they are to callers.

Today ExchangeJob::start creates a QThread with QThread::create. The thread builds a Control whose cancel points at an atomic m_cancel. Its progress callback stores the count in the atomic m_position and posts a queued progress signal at most every 200 ms, timed by a QElapsedTimer. When the thread ends, a queued connection emits finished(m_outcome). The destructor sets the cancel flag, waits and deletes the thread. CommandBatchJob follows the same pattern without the throttle. I want both to wrap a shell::Job. That type already supplies a cancel flag, a progress(done, total) signal, a polled position, isRunning, wait and finished. The hand-built thread code then goes away instead of being patched twice.

In ExchangeJob's constructor I create the shell::Job with a lambda that takes the work by move. The lambda fills Control from c.cancelFlag() and forwards counts to c.progress, then stores the outcome in m_outcome. I relay Job::progress as progress(rows), dropping the total, and Job::finished as finished(m_outcome). start, cancel, isRunning and position become one-line forwards. position moves out of the header, which now only forward-declares shell::Job. The 200 ms throttle disappears from this file, so I probably need to check that shell::Job paces its updates. Otherwise the status bar could be flooded. I also have to confirm that Job::finished arrives on the owner's thread, as the old queued connection guaranteed.

The destructor matters most. The lambda writes m_outcome and m_rows, so the job must end before those members are destroyed. I delete m_job explicitly in ~ExchangeJob and declare it after the two members. That relies on shell::Job's destructor cancelling and waiting, which I should verify. A test should pin down three things. Destroying a running job must return cleanly after cancelling. finished must carry the outcome and let takeRows return the rows. position must track progress while the job runs.